When a link fault is traced, the trace window's detail pane should make clear which bytes of a record failed to match or never arrived. Today a reader has to compare expected and received bytes by eye. Those bytes should be visibly marked so a line fault can be diagnosed at a glance.

The file already has a helper, markedHex, that takes a byte array and a from/to range. That fits highlighting a span of hex output, so I want the detail pane's HTML built on that range marking rather than on a second rendering path. In the TTraceWindow constructor the only change is layout. The initializer list keeps the same members in the same order: ring_, statistics_, language_ (moved in), model_ (a TraceModel over the ring) and refreshTimer_. It is rewrapped to the project's line-length formatting. Nothing about construction or member order changes.

For the test, the existing line-fault diagnosis scenario already finds a failed record whose got byte is the complement of expected. I will assert that TTraceWindow::detailHtml, given Language::English and that record, produces HTML containing a "background:" style, which pins down that the mark is really emitted. Bytes that did not arrive at all count as failed too, so they should be marked as well.